Today the launcher moves a downloaded update applier over the installed one as soon as the download finishes, before the user presses "确 定". If the user walks away or the launcher dies before confirming, the installation is left with a new applier that nothing asked for. The new applier should stay staged until "确 定". If it then cannot be put in place or started, the old applier should be back in place. The end-to-end launcher test has to expect this.

In this test fixture, acceptAndConfirm waits until mftapply/mftapply.exe is gone from the staging folder and the installed mftapply.exe matches the new release's applier. That check encodes the old behaviour. With the launcher now keeping the new applier staged until "确 定", the wait would never succeed. I change the wait so it covers every file the new release changes. A helper, changedFiles, takes everything below the "new" release, drops entries whose path and content match the "old" release, and returns the rest. The wait then requires each of those to exist under folder/mftapply with the expected content. After the wait, I assert the installed mftapply.exe still equals the old release's applier, which pins down that nothing is swapped before the press.

I compute the set from the releases rather than hardcoding filenames, so the test follows whatever the fixtures contain. Comparing content, not only existence, avoids pressing while a file is partly written. Unchanged files are excluded because they are probably never staged. Elsewhere the dialog loses its move-into-place step and gains a swap at confirm time. Startup recovery has to put back an applier left aside by a killed swap. The signed-update and download tests need updating so they expect the new applier in the staging folder.